The kept state file is written with ordinary stream output, so it takes whatever mode the umask gives, and saving it creates the device folder wherever the root happens to point. Like the notification store, the service log and the locks, it should belong to the user alone, and it should be saved only inside a device tree that already exists.

Today keep_state builds the text, calls fs::create_directories on the parent of kept_state_path(root), and writes a pid-suffixed temporary through std::ofstream before renaming it into place. That means a missing folder gets made from any root, and the file gets default permissions. The notification store, service log and locks are moving to prepare_device_folder and open_private_file, and the kept state should follow the same rules. I call prepare_device_folder(root, false) so that this function never creates the folder; the folder is made at start in a device tree only. If that call reports a problem, the state is simply not kept.

For the temporary file I first remove any leftover at the same name, for example one from an earlier process that had the same pid. I then open it with O_CREAT | O_EXCL through open_private_file, so an existing entry at that path is never reused. I write the bytes with one write call and count a short write as failure, which removes the temporary the same way the old flush check did. A test should check that the kept file ends up private to the user and that nothing is written when the device folder is absent.